The ASSERT_TRUE wait call in the WorkerStartsJobsThatTheRunnerTakesItself test is wrapped in a way that does not match what the project's formatter produces. A format check will flag it, or the next formatting pass will churn it. The call should be laid out the way the formatter wants, with no change in behaviour.

In WorkerStartsJobsThatTheRunnerTakesItself, the ASSERT_TRUE around runner.WaitUntil currently breaks after the lambda and puts Timeout(30) on its own continuation line, aligned under the first argument. The project probably runs clang-format with a column limit. Its preferred layout here breaks right after ASSERT_TRUE's opening parenthesis and keeps the whole WaitUntil call, lambda and Timeout(30) together, on the next line. As written, a format check would reject it.

This is whitespace only. The predicate still looks for the log line "job 1 finished 5 steps", and the timeout and the assertions that follow stay the same. I am not adding a wrapper helper or a local variable to shorten the line, because that would reach past formatting. If other tests in the file have the same drift, they probably get reformatted too. There is no behaviour to pin down in a new test. The existing test passing and the formatter leaving the file unchanged are the checks.